The combat tests spend three separate tests on one meal scenario: a carcass eaten on arrival, two critters eating the same carcass, and removing a carcass that was never in the world. Each repeats the setup, and the two-eater test puts both critters right next to the carcass, so it is unclear which one does the eating. I want a single test that states the rule plainly: eating removes the carcass and ends every other meal of it in the same pass. Stray removals should still do nothing. Nothing checked today should be lost, and it should be obvious who eats.

Today AMealEatsTheCarcassOnArrival has the avatar eat a carcass 3.0 away. It confirms nothing happens at exactly that distance, moves the avatar closer, and checks that hunger reaches 100 and the carcass list empties. It then sets the avatar back to kStateFighting before one more MealPass and expects the meals to be gone and the avatar flocking. TwoMealsOfOneCarcassBothEnd starts two meals of one carcass 1.0 from the avatar, with the other critter at 401,401. Both are close enough to eat, so which meal consumes the carcass depends on ordering inside MealPass. RemovingACarcassNotInTheWorldIsHarmless calls RemoveCarcass with a stack carcass and checks that the counts are unchanged.

All three describe one behaviour, so I want them in one test. I'll extend the arrival test instead of the two-eater test, because the arrival test already pins the "not nearer than 3" boundary. I place the second critter at 420,420, well out of eating range of the carcass at 403. Then only the avatar can eat, and the assertions about the other meal test the removal cascade rather than the iteration order. Both critters are set to kStateFighting before StartMeal, the same way the old two-eater test prepared its critter. That way the return to kStateFlocking is visible.

The stray removal fits naturally before the first MealPass. I still assert that exactly one carcass remains after that pass, which covers "left alone" and the 3.0 boundary together. The old test also checked that objects held two entries. The merged test checks only the carcass count, so that is a small loss. I accept it because the carcass list is what RemoveCarcass is about. A one-line comment on the test states the rule it pins.

After the avatar eats, the test checks three things. Exactly one meal is left, and its food is nullptr, so the other meal was cleared in the same pass. The other critter is back to flocking. A further MealPass empties the meals and leaves the avatar flocking. I drop the line that reset the avatar to kStateFighting before that last pass. The avatar already entered the meal in kStateFighting, so the final flocking check still means something. I should confirm that MealPass is what returns it to flocking, not some earlier step. The test name changes to say the new part, which is that other meals end too.

Separately, in the death test the single-line if around EXPECT_FLOAT_EQ with a streamed message gets braces. gtest assertions expand to if/else constructs, so an unbraced if around one probably risks a dangling-else warning. Braces also make the conditional check read clearly.

The other test files get a matching tidy-up elsewhere: a shared day-clock helper replaces a fixture-local one, and the critter and species builders are tightened. Those don't touch this test's logic. What the merged test must pin down:
- a carcass in the world survives a stray RemoveCarcass;
- no meal happens at exactly 3.0;
- an arriving eater clears the carcass;
- any other meal of that carcass drops to nullptr food and frees its critter in the same pass;
- the next pass clears the finished meals.